Coming back to the customer messages screen from a dialog or another program should leave the clerk on the same page and in the same field, not somewhere the screen chooses. The screen should also stop carrying its own copy of Delete that duplicates other screens.

The messages definition sets `firstPageOnActivation` to false. That only stops `DataScreen::event` from flipping `SSTab1` back to page 0 on `WindowActivate`. Nothing restores where the cursor was. Employees set the same flag and override `event` to force the personal page and `dfIDNUM`, so every screen has its own idea of activation. I'm making activation common in `DataScreen`: on `WindowActivate` it calls `ScreenFocus::showPlace(this)`, so the clerk goes on where he was. With that in place the flag has no meaning, and the messages and employees definitions drop it. The employee override goes too.

`frmCustomerMessages::Delete` is a word-for-word copy of the ones in `frmCustomers` and `frmEmployee`. It skips when `idText()` is empty, runs `cmdDel_Click`, then closes. I'm removing all three so the screens fall back to `DataScreen`'s own `Delete`. I still need to check that the base version keeps the empty-ID guard and does what is wanted about closing. A keyboard-only test should pin down three things: the cursor stays put after activation, Tab moves in reading order, and a cancelled New leaves the cursor where it was.